The standings and valuation calculations take the dialog object and report their own errors, and they read the reserves and inflation choices from global state on their own. That makes them awkward to call and test headlessly. They should take the settings they depend on as plain arguments. Callers should decide what to show.

Right now calcStandings takes the program state, the dialogs and a raw flag, and readStandings takes only the state. Both probably look up state.includeReserves internally, and calcStandings can raise messages through the dialogs it is handed. calcDollarValues takes dialogs and a letter code. Because of this, the valuation layer is tied to the UI, and the reserve choice is hidden. I want the computations to take the value they depend on as an explicit argument. Message display should live with the caller, through something like shown(dialogs, result). I prefer that to leaving dialogs threaded through and making them optional, because the CLI already reports its own "could not be computed" error.

In this chart test, both calls to calcStandings now pass program.state.includeReserves where they used to pass program.dialogs. The assertions stay as they are. The standings tests, category target tests, real-division test and CLI commands need the same change, and the CLI wraps calcDollarValues, calcRanks and openHeadToHead in shown. The chart tests should pin down that the grid and chart order, and the points-league totals, match what they were before. The existing ReservesCountOnlyWhenIncluded test covers the case where the flag is true.